The CLI's ls and search commands need a way to resolve a user-given path such as "/A/B" (or "/" or "" for the root) to the matching node or nodes of a result tree. Names must match exactly, and when a folder holds the same name more than once, for example a deleted and a live file, every match should come back, not just the first.

Right now tree_walk only offers walkBelow, which visits everything under a given start node. Nothing turns a textual path into a start node, so ls and search would each have to duplicate that logic. I'll resolve the path one component at a time, keeping a set of candidate nodes at each level rather than a single node. The reason is that recovered volumes can hold duplicate names in one folder (a deleted entry next to a live one), and picking only the first match would silently hide the other, including whatever lies below it.

Edge cases: an empty tree (rootNode is kNoNode) returns nothing, and "" or "/" returns just the root. Repeated or trailing slashes are skipped. Non-folder candidates are passed over when descending. Once no candidate is left, the loop stops early. Tests should cover the root forms, a missing component, a file used as an intermediate component, and a duplicated name giving two nodes.